The update window in the UI layer depends on the pod layer's firmware-update module. Its header pulls in that module just to get the picture enum, the version texts and the window's callback table. Installing the view also reaches down and registers itself there. As the library's modules are being regrouped, the UI should depend on nothing in the pod or firmware layers. The firmware update should still find the window view when it is installed, and fall back to its headless window when it is not.

Today the header includes pods/firmware_update.h for pods::UpdatePicture, pods::UpdateWindowTexts and pods::UpdateWindow. The source file builds a `windowed` table of the six callbacks: status, finish, ask_retry, tell, ask_ok_cancel and begin. install_update_window_view hands that table to pods::install_update_window, and remove_update_window_view hands it nullptr. So the UI both sees the pod layer's types and pushes its state into that layer. That is the dependency I want gone.

I'll define the picture enum, the texts struct and the callback struct in cfbdm::ui itself. The struct keeps the same members in the same order, so the `windowed` initializer stays as it is. Install and remove then set a file-local pointer, and a small accessor returns it, or null without a view. The firmware update probably asks the UI for that pointer instead of keeping its own installed window. Its call site still needs a look.

I could keep a registration hook in the firmware module, but the UI would still have to include it. A separate neutral header is possible too, but these types describe what this window shows, so they belong with it. The enum order matters: the pictures array has 6 entries indexed by the enum from usb_pod to programmer_max. `none` comes last and must never be used as an index. Dropping the include also means adding <cstdint> and <string_view> directly, and fixing the comment on the pictures array. The dialog-model tests switch to the unqualified UpdatePicture and to firmware::firmware_update_cancelled. They should still pin down that the USB pod's picture is visible during an update, and that removing the view leaves no installed window.